The window-save benchmark reports "the save's own share beyond the pause" as the click-to-confirmation-box time minus the pause, the shell's start of OpenVPN GUI and the looks until it runs. That share still includes what it costs any program on this machine to put up a message box. As a result, Prumo's own save work looks bigger than it is. I want the report to measure that box cost separately, take it out of the save's own share, and print it on its own line, so the remaining figure is only what Prumo itself does.

Today TimeSave posts BM_CLICK to Salvar and then polls with a 1 ms Sleep for a visible top-level "#32770" window of the child, up to kTimeoutMs. It checks that the caption equals kConfirmation and records the time from click to shown. Run then builds saveOwn by subtracting parts.pause, parts.launch and parts.guiWaits from each save's ms. Creating and showing the dialog is inside that interval, and none of the subtracted parts covers it. So saveOwn charges Prumo for work the system does for every MessageBox.

To remove that cost I need a reference: the same box, shown the same way, by a program that does nothing else on the click. The plain form already serves as the yardstick for start-up, with Prumo's manifest and build flags. So I give its Salvar a WM_COMMAND handler for the SpeedButton2 id on BN_CLICKED. The handler calls MessageBoxW with the confirmation caption and the saved text from the shared texts header. Because both programs draw caption and body from the same source, the existing kConfirmation check holds for both. I prefer this to timing a MessageBox in the bench process itself, which would run under a different manifest and a different message loop.

On the bench side, the click-and-wait code moves into ClickForConfirmation. It posts the click, polls with the same 1 ms sleep and its comment, checks the caption and returns the box, so the save and the plain box are timed by identical code. One small difference is that the deadline now counts from NowMs() after the click is posted rather than from start. That is a negligible shift. TimeSave then reads shown and the peak working set once the box is returned, now after the caption check rather than before it, and calls CheckSaved. TimePlainBox starts the plain form and waits until it answers. It then finds Salvar through ControlById with IdOf("SpeedButton2") and fails clearly if the button is missing. It times click to box, dismisses the box with IDOK and closes the form.

On edge cases, the first plain-box run is probably slower: pages load and the common-controls dialog code is used for the first time. So I call TimePlainBox once before the loop and discard the result. Inside the loop I time one plain box right after each save. That puts both measurements under the same machine load, including the OpenVPN GUI the save has just started. I subtract the median of plainBoxes from every save, not each run's own pair. A single plain run is noisy, and pairing runs would carry its noise into each save's share. Failures in the plain form surface through the same messages: a missing box, a child that exits, or a caption that differs.

The report gets a new line for the plain form's click-to-box median. The own-share label changes to say these and the pause are taken off, and the comment above saveOwn now names the plain form's box. The lambda for saveOwn must capture plainBoxMs, so it becomes a by-reference capture.

A test should pin down several things. The plain form's Salvar must produce a "#32770" box whose caption is kConfirmation. TimePlainBox must return a positive time and leave no plain form running. The number of plain-box samples must equal the number of saves. saveOwn must equal each save's ms minus pause, launch, guiWaits and exactly the median of those samples.